The XML guard in front of TinyXML is learning to refuse files that hold too many attributes or nodes, not only files that are too long or too deeply nested. The limits it applies by default are probably sized for small files such as art and logos. Our resource file is far bigger: it holds about 3,600 nodes today, and a translation with tens of thousands of strings must still load. The full resource file, its cached pruned copy and the language listing should keep loading such files, while other readers keep their tighter bounds.

The resource code reads XML in three places: LoadFromCachedCopy, LoadFromFullFile and AppendLanguages. Each calls LoadXmlFile with only kMaxResourceFileBytes, the 4 MiB cap. LoadXmlFile is gaining an XmlLimits argument that defaults to {}, and SafeForXmlParser now checks nesting, attributes per element and a total node count. If these three calls keep passing nothing, they get the default node limit. That limit is probably meant for art and logos, and a large translation would then fail with "not loaded" for no good reason.

I plan one constant, kResourceXmlLimits, that sets only nodes to 250,000, and I pass it to all three calls. They read the same kind of file, and the cached copy is a pruned version of the full one, so one value fits all three. Raising the default instead would loosen the check for every other reader, and the point of the guard is to keep those bounds tight. Nesting and attributes per element keep their defaults. I still need to check that our resource elements stay within the default attribute count, because a single element over that limit would make the whole file fail. The scan counts more than elements. Each attribute, each run of text and each end tag adds a node. A string entry with attributes and text therefore costs several nodes, and that is why the figure sits well above "tens of thousands". The byte cap still stops a file from being read whole.

Tests should pin down two things. A resource file with tens of thousands of strings must load through the full file, the cached copy and the language listing. A file whose scan counts more nodes than the resource limit must be refused. It is also worth confirming that the default limits still refuse a similar file read through a reader that passes no limits.